Sample matching is now more than on or off. It can go by whole words, by any name form, or by the sound itself. The settings file can still only record one boolean, "loose names", so the sound level cannot be saved at all. The settings need to hold the chosen level, write it in a readable form, and read it back exactly. Files written before this must still load as the user left them: loose names on becomes "any name form", and anything else becomes whole words. Unknown or garbled values must fall back to whole words.

Today VokraSettings carries a bool looseNames that defaults to false. save() writes it as the last attribute after accent, exportFolder, format, bitDepth, rate and zoom, and load() reads it back. The tags code probably already has a Matching enum with a whole-words value and a loose-names value, which the explain tests use. So the settings keep a bool next to an enum that is about to gain a third level, sound. A bool cannot hold three states. The settings page, the processor's setter and the pools all have to speak in the level, so the stored field should be the enum itself.

I am replacing looseNames with a matching member of type cv::vokra::tags::Matching, defaulting to words, with values words, names and sound. The settings page selects a combo item by static_cast<int> of the level, so the enum order matters: words, names, sound. I thought about storing that integer in the file, because it is the obvious thing the code suggests. I am writing the lowercase word instead ("words", "names", "sound") under a new attribute called matching. The file stays readable by hand, and a future reordering of the enum cannot silently change what an old file means. For the same reason load() accepts only those exact strings. "2" and "Sound" are both rejected and keep the default, and that is deliberate.

Migration is the delicate part. A file from before this change may say looseNames="1", and that has to become names so the user does not quietly lose matches they had. A file that has a matching attribute is newer, so matching wins outright. With matching="words" and looseNames="1" the result is words. With matching="names" and looseNames="0" the result is names. With neither attribute, or with looseNames off, the result is words. I will read looseNames only as a fallback when matching is absent. save() stops writing looseNames. The document then holds exactly accent, exportFolder, format, bitDepth, rate, zoom and matching, in that fixed order, and two saves in a row stay byte-identical.

Other code has to follow. The processor's setLooseNames becomes setMatching. The sound level needs measurements that a name scan does not take, so changing to it triggers a rescan that keeps playing files and fills empty slots. The settings page swaps its toggle for a matchingBox and reports onMatchingChanged. The explain report renames looseTypes to moreTypes and mentions "--match names". The slot panel can offer a level that gives more files. I still need to check each caller of looseNames across the project so nothing is left reading the old member.

In this test file I want to pin down four things. First, the default without a file is words, and the export summary is unchanged. Second, the save order ends in matching, with the attribute count equal to the order list so a leftover looseNames would fail, and sound round-trips. Third, the load table covers legacy looseNames="1" becoming names, plain matching="sound", matching overriding looseNames in both directions, and the rejected "Sound" and "2" values. Every existing row other than the looseNames one keeps the words default, so malformed XML, empty text and other tag names also land on words.

One case stays open: an unrecognised matching value sitting next to looseNames="1". My plan falls back to looseNames only when matching is missing, so that file would read as words. The table does not cover it, so I leave it untested rather than claim a behaviour.